The layout test that checks where windows open does not test what users see. It places each dialog itself by calling the centring routine, instead of opening it the way the program does. It measures the client area rather than the framed window. Its bottom-right case leaves the main window one pixel short of the corner. The temperature converter's placement beside the main window is not checked at all. The expected sizes also come from the same scale helper the program uses. The tests should check real opened positions against an independent font-based scale, so that misplaced or mis-scaled windows fail.

Today EveryWindowOpensOnTheScreenCentredOverTheMainWindowWhereItFits moves the main window to three spots. At each one it calls CentreOverMainForm on every dialog and builds the rectangle from pos() and size(). That checks the centring routine but not the path the program actually takes. If ShowModal placed a form some other way, or the window manager moved it, the test would still pass. It also compares client rectangles against availableGeometry, while the frame is what has to stay on screen. So I want a small helper that opens a form as the program opens it and returns its frameGeometry. For modal dialogs that means going through test::runModal with ShowModal and reading the geometry from the callback. For the converter it means Show, read, then hide.

runModal reports which window it saw, and the other tests now assert on that. I'll compare it against the form's objectName and add a failure if they differ. Otherwise a dialog that never opened would yield an empty rectangle, and that could slip past some checks. An empty rectangle is not contained in the area, but a centring check might compare defaults.

The corners need fixing too. QRect::bottomRight is inclusive, so subtracting the main window's size from it leaves the window one pixel shy of the real corner. Adding (1,1) first puts its frame flush with the corner. I'll use the main window's frame size, not its client size, for both the centre and corner positions, so that the frame rather than the client area sits where intended.

The converter has its own rule, which the test should state. It opens level with the main window's top. It goes to the right if the space between the main frame's right edge and the screen's right edge is at least its width plus 8 scaled design pixels, else to the left under the same condition, else over the main window. The right case expects conv.left() beyond main.right(), and the left case expects conv.right() before main.left(). Both expect equal tops. When neither side has room I only require that it stays on screen, since "over it" is loose. The room test must use the same `>=` bound the placement code probably uses. I'll check that side before trusting the edge cases.

For scaled lengths, the tests currently call designScale on the window's font, which is likely the same function the layout itself uses. A wrong scale would then agree with itself. I'd rather derive the expected value independently. The design's pixels are those of an 8-point font 11 pixels high, so a design length becomes designPixels times the QFontInfo pixel height over 11, rounded with lround. A local scaled(length, widget) helper replaces every designScale call here: the 8-pixel window margin, the 25-pixel arrow button and the 32-pixel title band. QFontInfo reports the pixel size actually resolved, which is what the user sees even when the font was set in points.

What the tests pin down afterwards: every dialog, opened by ShowModal, keeps its whole frame on the available screen and is centred over the main window where it fits. The converter opens beside the main window on the correct side, level with it. Margins, button sizes and band fonts follow the desktop font's real pixel height. The main window is restored to the top-left corner at the end, as before.